The test files have grown wordy and repetitive. They carry anonymous namespaces, repeated include lists and `using namespace vortan;` lines, and they split closely related checks into separate tests. The FileSet test rebuilds the same "old set" by hand several times and uses a helper struct only to make a step fail. One test needs a copy-capture workaround because clang 14 cannot capture structured bindings. I want the tests shorter and easier to read, with each check stated once, while they still pin down the same behaviour of pictures, level documents and file sets.

At present this file opens with an anonymous namespace. It holds the colour constants and a `FailingSteps` RAII struct. The struct sets `FileSet::beforeStep` to a captureless lambda that counts steps against static members, and it clears the hook in its destructor. Line cutting and disc coverage are two separate Picture tests, and so are the two flood-fill tests. The empty-level test loops over `std::pair` structured bindings. For that reason its `frame` lambda has to copy `w` and `h` explicitly, with a comment about clang 14. The FileSet test repeats the same rewrite of the two old files in three places. Inside the failing-step loop it uses a scoped block just so `FailingSteps` unwinds before the assertions.

Most of the fix is restructuring. I fold the disc cases into the line test as a second half, and I rename it to say it covers lines leaving their end out, discs rounding their centre, and both being cut. I treat the million-pixel path the same way and make it the tail of the flood-fill test. Both tests share a picture setup and a theme, so one test reads more naturally than two. For the empty level I loop over `QSize` values and take `w` and `h` as plain `const int` locals. A `[&]` capture then works on every compiler, and the workaround and its comment can go.

In the FileSet test I add an `oldSet` lambda. It removes the new file, writes the two old ones, and returns the folder contents. `before` comes from its first call, and every later reset calls it again. The failing writer becomes a `failingAt(n, onwards)` lambda that returns the commit result and the failure text as a pair. I keep the counters as function-local statics because the hook lambda must stay captureless. It is probably a plain function pointer or something close to one, and that still needs a look. Taking the struct out means I must clear `beforeStep` by hand right after `writeSet`, before anything can assert. An early return from a failed ASSERT must not leave the hook installed for later tests. So the body must use EXPECT, and `oldSet` does the same. The `whole` temporary is folded into the final comparison: the folder must be `after` if the set committed or the disk died at step 7 or later, and `before` otherwise.

The old version also checks a `FileSizeLimit` of 4 bytes that makes every write fail with EFBIG. I drop that case here. Before I do, I should check whether another test still pins down that a short write gives the message "path: " plus `qt_error_string(EFBIG)`. If nothing does, that check has to live somewhere. The blocked and missing sets merge into one declaration, and both still end with the folder equal to `before`.

Removing `using namespace vortan;` and the `QDir`, `QTemporaryDir` and `<cmath>` includes assumes the support headers now bring them in. `vortan::test` would also need to see the `vortan` names. The other test files are being trimmed the same way: statics instead of anonymous namespaces, `GameOnDisk(8)`, and a `TEST_F` fixture for the window. The shared support headers have to carry what these files stop including.

The behaviour the tests pin must not move. Commit succeeds only from step 10 on. A failure names a path under the folder. `settle` always succeeds afterwards. Lines, discs and flood fills still compare pixel for pixel. The frame test still holds for all three sizes, including the odd 33 × 40.